The web bridge's system ports, like the board ports and board services, reach the camera object through a process-wide global that someone has to set. This global is the last hidden link between the capture code and the rest of the program. Now that the composition root builds and owns the camera's roles and wires each manager, these callers should get the camera from that root instead. The global accessor can then go away. Every capture control should keep its current behaviour when no camera is attached: it does nothing, or it reports failure.

Right now every capture operation in CWebBridgeSystemPorts starts by calling XCaptureControls(). That covers pause and resume, the exposure query, StartVO and StopVO, the LDC attributes, the AE strategy, the gamma choice, FPN calibration and the encoder fd lookup. The call returns whatever pointer was last passed to XSetCaptureControls, or null, and each method then branches on the result. The void methods skip the work. The BOOL methods return FALSE. GetCurExposureInfo returns -1 when its dynamic_cast to CAVCapture fails. GetVEncFD falls back to HI_MPI_VENC_GetFd(chn). The accessor and setter are free functions declared next to CCommAVCapture, and the comment above them describes them as the speaker and microphone controls. In practice the web bridge uses them for far more than that.

The problem is that this global is a second, unofficial way of wiring things. CCameraWiring is becoming the single place where the camera's role objects live. It will hold a CCameraCapture member, and CCommAVCapture will get a Bind(CaptureRoles) step. Once that is in place, which capture object counts as attached belongs to the root. A separately settable global could drift out of step with it, so I want one source of truth. The root will expose AttachedCapture(), which forwards to m_Capture.Attached() and is documented as null until wired. Every caller in this file will switch to CCameraWiring::instance()->AttachedCapture().

I considered a different approach. I could give each ports class a capture pointer through its own Bind or constructor, the way the managers are being handed their interfaces. That would be the more consistent dependency-injection shape. But these ports classes are thin adapters, and threading a new pointer through each of them is a larger change than the goal needs. Asking the singleton root keeps every call site a one-line substitution and leaves behaviour unchanged. The trade-off is that the ports now depend on the root's header, so I have to add the CameraWiring include. I can narrow this later if it matters.

The edge cases are the moments before Wire() runs and any configuration in which no capture object is attached. AttachedCapture() returns null there, just as XCaptureControls() did, so every existing null branch still applies. The pause and resume calls become no-ops, the BOOL methods give FALSE, exposure gives -1, and GetVEncFD falls back to the MPI call. The dynamic_cast in GetCurExposureInfo still protects against a capture object that is not the hi3516cv200 CAVCapture. Lifetime should be fine, because the root is made before any manager and destroyed after them. I should still check that nothing calls these ports during static teardown.

The same substitution has to happen in CAppBoardPorts and in CBoardServices::SetVolume, and each of those files needs the new include. XCaptureControls and XSetCaptureControls are being removed from the CommAVCapture header. That means I need to search the whole tree for any remaining caller or setter, probably in main() or in the prompt player. Each one must either move onto the root or be deleted. Otherwise the build will fail, or worse, something that used to set the global will now set nothing. I also need to confirm that the capture role records the attached CCommAVCapture during WireCapture().

A test should check two states. Before wiring, each port method takes its fallback: void no-op, FALSE, -1, or the raw GetFd path. After wiring a capture object through the root, the same methods reach that object, and StartVO or SetLDCAttr return its result. The exposure query should still return -1 when the attached object is a CCommAVCapture that is not a CAVCapture.